Reading files takes them whole and cannot be stopped: a large file, or a pipe or device that is slow to deliver, holds the program until it ends, even after the user asks to interrupt. Some readers also need only a file's header before deciding how much more to read. File reading should give up promptly when an interrupt is pending, and it should be possible to read a file piece by piece.

Today ReadWholeFile opens the path with fopen, checks fstat for a regular file and its size, and then fills a string with fread calls. Those calls run to completion with no point at which a pending interrupt is checked. It is also the only way in: a reader that wants the first few bytes and then decides what to do has to take the whole file or open it itself. I'll move the open, fstat, regular-only check and size into an InputFile class built on a raw descriptor opened with O_CLOEXEC. If fstat fails or the regular-only check refuses the file, the descriptor has to be closed before throwing. Its Read loops over ::read in blocks of at most 16 MiB and calls StopIfInterrupted before each block. It retries on EINTR, so a signal that breaks a wait still reaches the check. It returns short only at end of file.

ReadWholeFile then becomes a thin user of InputFile. The size limit, the extra byte that shows the end, and the growing steps all stay as they are. The header needs <cstdint> for Size. Tests should pin down that a pending interrupt makes both Read and ReadWholeFile throw Interrupted. A non-regular path with regularOnly should give "not a regular file". A regular file's Size should match its length, and Read should return fewer bytes only at the end. The FileTooLarge behaviour should stay unchanged.